Several tests query tables whose names begin with digits, such as 740Meas and 520RoadStake, writing those names bare in their SQL. A name that starts with a digit is not a plain identifier, so these queries rely on something accepting them as written. The tests should name such tables in a form the database accepts directly, so their checks keep asserting what they mean.

The import tests check results with the Rows helper, using queries like "select count(*), max(ID) from 740Meas" and "select SN from 740Meas order by ID". To a SQL tokenizer, a bare 740Meas does not read as a table name, because the leading digits start a number. The trigger statement elsewhere in the suite already writes "740Meas" in double quotes, which shows the quoted form is the one that reliably works. I will quote the digit-leading names in every query: 740Meas here, and likewise 520RoadStake in the download tests. CoorEdit starts with a letter and stays as it is.

I considered having the test helper quote names itself, but rewriting SQL strings is fragile. Renaming the tables is not an option either, since the table names are probably part of the project schema the tool writes into. Quoting at each call site keeps every query literal and plain to read. The other suites' inserts and selects need the same treatment, and the download test's direct store.ExecuteSql inserts move to RunStatement alongside it. The assertions themselves stay unchanged: 60000|60000 for count and max ID, Q30000 for ID 60000, 30000 CoorEdit rows, and P1 with P1/KEEP after a refused long line.